Right now the mapping state holds the fields that decide the warp (the four corner points, the graph rectangle, the mapping method) as loose members beside settings such as showMappingGrid and the innerQuad guide. That makes runMapping take the whole mapping struct when it only needs the geometry. It also makes it easy to mix up what image loading resets and what it keeps. The goal is to group the warp-defining values into one unit that can be passed around by itself, with behaviour unchanged.

Today MappingQuad carries mappingCorners, graphRect and mappingMethod as flat members, alongside innerQuad and showMappingGrid. runMapping receives the whole MappingQuad even though, as far as I can tell, it reads only the corners, the rect and the method. The load-image tests already draw this line in a comment: showMappingGrid is "a setting, not geometry". The struct just doesn't express that split.

I'll nest a geometry member in MappingQuad holding corners, graphRect and method, and have runMapping take only that. I'm keeping innerQuad outside it. It is a derived guide that updateInnerQuad recomputes from the geometry and the 40-unit inset, not an input to the warp. showMappingGrid stays outside as a display setting. One alternative is to pass corners, rect and method to runMapping as separate arguments. That would leave the flat struct in place and repeat the three values at every call site, so a named sub-struct is cleaner. Returning a copy from a getter would keep the old layout but would not let callers such as the image view drag code edit the corners in place.

Every access point has to move to the new layout. That includes the overlay painting (drawMappingGrid checks the method, and the corner and graph-rect overlays read the geometry), resetMappingForImage, updateInnerQuad, the view's drag handling, and the tests. In this test file, the fixture setup and the load-image expectations change to mapping.geometry.corners and mapping.geometry.graphRect. The test values stay the same. A successful load should still reset the corners to the 8/56/40 quad, the graph rect to {6,6,58,42} and the axis rect to {12,12,52,36}. A failed load should leave the geometry and innerQuad equal to their state before the load. showMappingGrid should stay untouched either way. These tests pin down that the regrouping changes no behaviour.